The page cache keeps its clean, dirty, parked and retired pages on hand-linked lists threaded through the pages themselves. The Page struct is laid out and aligned around a single processor cache line, and the container fetches pages through a combined lookup with a revive-during-fetch path. That is a lot of delicate machinery to keep correct. I want the cache back on plain standard-library bookkeeping with an ordinary page layout and a straightforward fetch order: find, then evict, then revive, then read. Its tests should only check behaviour that still exists.

Today each Page carries its own prev/next links, and PageList splices pages between the clean, dirty, parked and retired tiers. Page is alignas(64), with the fields a hit touches packed into its first line. Container::GetPage does one Lookup that can return a retired page. A live hit is touched and returned. A retired hit goes through PageCache::ReviveForFetch, which unretires the page, runs EvictBeforeFetch, and only then reinstates it, so the trim of the retired tier during that eviction cannot drop the page being fetched.

I'm replacing that with std::list<Page*> per tier. Each page keeps an iterator `pos` into whichever list holds it. Touch becomes a splice to the end of its own list, Add inserts at the end, and Retire erases through the iterator. The PageList class and its PushBack/Erase/TakeAll go away. So do the Unretire/Reinstate split and ReviveForFetch. Revive(unit) goes back to a single function that erases from retired_, undoes the byte accounting and appends to clean_. I considered keeping the intrusive list but hiding it behind a smaller interface. The point, though, is to stop maintaining hand-written linkage code, and std::list splice already gives O(1) moves with stable iterators.

GetPage then reads in order. Find returns only non-retired pages, and a hit is touched. Otherwise the unit range and region checks run, then EvictBeforeFetch, then Revive(unit), then the read from the file. The consequence is that a retired page wanted by this fetch can be trimmed by the eviction just before it. Revive then returns nullptr and the page is read from the file instead. That is still correct, only an extra read in a corner case where the retired budget is already tight. The lost revive-during-fetch guarantee is what the removed test pinned, so that test has to go with it.

The footprint estimate has to change too. A std::list node now sits beside each page, so PageFootprint should count sizeof(Page) plus 64 bytes for the page's index node and list node, instead of 32. Otherwise retired_bytes would under-count against the shared budget. Dropping alignas(64) also shrinks sizeof(Page), so the two changes partly offset. The field order of Page no longer matters and can go back to a natural grouping: unit and data first, flags, images, accounting, then the iterator. The header needs <list>.

In the tests, ARevivedPageSurvivesTheTrimOfItsOwnFetch depends on ReviveForFetch and must be removed. EvictionFollowsLastUseAgainstAModel drives the cache through Lookup and ReviveForFetch, so it goes as well, and with it the test file's only use of <list>. The remaining retired-budget and container tests still exercise Add, EvictBeforeFetch, Revive through GetPage, and the shared budget. The Value helper fits on one line, and I'll tidy it while I'm there.

What the surviving tests should keep pinning: retired pages are dropped oldest first when the shared budget is exceeded. Another writer's save drops retired pages. A page fetched through GetPage returns the right data whether it was live, retired, or had to be re-read. I still need to check whether anything else calls Lookup, ReviveForFetch, or the PageList members, and whether the parked handling in Touch still makes sense with the list membership now held only through `pos`.